The user query dialog and the event-log query dialog shown before a read each build the same frame by hand: a modal window with title and close button only, "Olvasás" and "Mégse" buttons, a fixed-size layout, buddy labels for the fields, and the same final "refuse or accept the filter" step and result handoff. Any fix to this shared behaviour has to be made twice and can drift. I want both dialogs to share one common read-query frame, so they look and behave exactly as they do today while keeping only their own fields and checks.

Today TfrmUserParametersDlg derives straight from QDialog and does everything itself. Its constructor passes window flags for a titled, closable dialog, sets the object name from SectionName, and makes itself modal. It creates m_btnRead ("Olvasás", default, connected to accept) and m_btnCancel ("Mégse", not auto-default, connected to reject), and a file-local FieldLabel helper that makes a named label with a buddy. It stacks the form over a stretched button row in a QVBoxLayout with SetFixedSize, and sets the window title "Felhasználók olvasása". accept() runs the name and phone checks, then builds Filter(), shows its m_Refusal if IsRefused(), and otherwise calls QDialog::accept. GetExpression returns Filter().m_Expression, and GetUserParameters runs exec and hands back the expression or an empty string. TfrmEventListParametersDlg repeats nearly all of this line for line, including its own copy of FieldLabel, differing only in using a QGridLayout and its title.

That duplication is the problem. I am moving the shared frame into a base class, TReadQueryDlg, in ui/ReadQueryDlg.h. Its constructor takes the parent and the section name. Filter() becomes a virtual that each dialog overrides, so the base can build the expression and check the refusal without knowing any fields. The base gets AddButtons, which takes the dialog's own field layout and the title and wraps both in the standard button arrangement, plus AcceptFilter for the refusal-then-accept tail and AskExpression for the exec-and-return step. The label helper becomes BuddyLabel in ui/DialogParts.h, taking the parent first. The field label object names such as lblName and lblOVRType stay the same.

I considered passing only the fields in and letting the base also own accept(). That fails because each dialog runs its own checks first. The user dialog refuses a bad name or phone number and moves focus to that field before any filter is built. Keeping accept() in the subclass and ending it with AcceptFilter() keeps that order: field checks first, then the filter refusal, then acceptance. AddButtons has to accept any layout, because one dialog gives it a QFormLayout and the other a QGridLayout.

Edge cases that must survive. With every field empty, "Olvasás" should still return true with an empty expression, as the header comment promises. "Mégse" must return false and clear _Parameters. Return must trigger Read, not Cancel, so the default and auto-default settings must move into the base unchanged. The button object names btnRead and btnCancel must stay, since something may find them by name. A refused filter must keep the dialog open and show the refusal text.

Other changes follow. Both headers drop QPushButton, the button members, GetExpression, and their own ReadButton/CancelButton accessors. Callers and tests that used those accessors, or GetExpression, now need the base to provide them, so I need to check that it does and that all call sites still compile. The includes for QHBoxLayout, QVBoxLayout and QPushButton leave both sources. Both headers now include ui/ReadQueryDlg.h instead of RecordFilters.h and QDialog, so anything that relied on those coming in indirectly may need its own include.

Tests should pin down, for each dialog: the object name equals SectionName; the dialog is modal; the window title is unchanged; both buttons exist with the same texts and object names and the same default state; the layout stays fixed-size. They should also check that an invalid name is refused before the filter is looked at, that a refused filter keeps the dialog open, and that the Read and Cancel results match the old behaviour.